Headers across the project are included by bare file name, such as "Table.h" or "SetupParWindow.h". Nothing in the include line says which area a header belongs to, and the build has to search many folders. Every include should name the header by its path from the source root, so that where it lives is clear and two headers with the same name cannot clash.

This test file for the parameters list (add, edit, delete, cancel, ditto, the closing check) pulls in CheckParameters.h, LayoutStore.h, the SetupPar* GUI headers, Database.h, Globals.h, ScriptedServices.h and Table.h by bare name. That only works because each folder is on the include search path. The headers actually sit in different folders: settings, settings/gui, ui/layout and global. I want each one spelled out by that path, as the other sources moving at the same time do. Then the include search path can probably shrink to the source root, though the build files still need a look.

I keep the two groups, the code under test first and then the global layer, and sort each group alphabetically by full path. That moves LayoutStore to the end of its group under ui/layout. Nothing else in the file changes. The check is that it still compiles with only the root on the path, and that its tests behave as before.